When the owner frees a TAPI device in the middle of a call, the device's destructor closes the line. That close pumps messages that are still queued and reports on them. So the owner's OnTapiStatus, OnTapiCallerID, OnTapiFail, OnTapiDTMF and other handlers can run after the owner is already partly destroyed. Once destruction has begun, no handler should run, but the line must still close cleanly. Wave notifications that throw from the hidden window should also go to the application's exception handler and not escape.

Today the destructor calls SetLineOpen(false) and ShutdownTapi inside a try, then destroys the event window. Closing the line waits for the drop, and that wait pumps messages. Any LINE_CALLINFO, LINE_LINEDEVSTATE or LINE_MONITORDIGITS still queued for the call gets dispatched, and so do deferred events. They reach whatever handlers the owner set. An owner that frees the device from its own destructor has usually torn down what those lambdas capture. Running them then is at best noise and at worst a use of dead state.

The simplest fix is to null every event property before anything else happens in the destructor. That means a small private ClearEvents that resets OnTapiStatus, OnTapiLog, OnTapiPortOpen, OnTapiPortClose, OnTapiConnect, OnTapiFail, OnTapiDTMF, OnTapiCallerID, OnTapiWaveNotify and OnTapiWaveSilence. I prefer this to a "destroying" flag checked at every raise site. With the flag, each present and future site would need the check, while cleared handlers cover them all for free. The close itself still runs, so the line is released. I should also note in the header that no handler runs once the destructor has begun.

While I'm in EventWindowProc, the MM_WOM and MM_WIM dispatch to WaveNotification sits outside the try. An exception there would escape the window procedure, unlike deferred events and other dispatch. I'll move the switch inside the try so it reaches the same handling as the rest.

A test should free the device with caller-ID, ringing and digit messages still queued. Every handler records only once destruction starts, and the test expects nothing to be recorded and no handled errors.